The "打印设置" page can only print through "系统默认打印机" or an installed system queue, which always receive a rendered page. Label printers that want their own command language (such as ZPL II) cannot be used. Users want to add a label printer from the settings page and later edit or delete it. Each one needs a name, a connection, a language, a resolution, a darkness, a speed and media sensing. Its name should appear in the printer list. The marked records should then print on it in its language. A sheet stock chosen for it should be refused, with a roll stock offered instead.

Today the settings dialog TsetForm2 has a PrinterBox that lists "系统默认打印机" and every installed queue, a StockBox with the built-in stocks and "自定义…", the two offset boxes and a calibration button. PrintSettings knows only the queue, the stock and the offsets. A printer that has to be spoken to in its own language has nowhere to be described and nowhere to be chosen. The settings now carry a list of label printer profiles and the name of the chosen one, read from and written to the ini file under keys of their own. That means the dialog needs a way to create, change and remove profiles.

I will add a small dialog, TLabelPrinterForm, for one profile. It has line edits for the name and the connection, combo boxes for language, dpi and media sensing, spin boxes for darkness and speed, and a double spin box for the media size in millimetres. It takes the names already in use so that "确定" can refuse a duplicate. It also refuses values that cannot be used, such as an empty connection, and the form stays open when it does.

I considered a separate "label printers" page instead. I am keeping the profiles in the same PrinterBox as the queues because the user still chooses exactly one destination, and one list makes that obvious. TsetForm2 gets AddLabelBtn, EditLabelBtn and DeleteLabelBtn. Edit and delete apply only when the current entry is a label printer, so they must be disabled for a queue. ChosenLabelName tells the two kinds of entry apart, and FillPrinters rebuilds the list after an add, edit or delete. After an add or edit it selects the named label printer, and when given an empty name it falls back to the queue from the settings. After deleting the chosen profile the list should fall back to the queue.

A test should type a name (including Chinese via the input method) and a connection into the form. It should check that an empty connection is refused with a message, and that the list then shows the printer as "柜台（标签打印机）". It should check that editing becomes enabled and that the values land in qvu.ini. Finally it should print the marked records to a file target and read the commands back in the chosen language.